The date fields in the report windows are hard to type into: in the period dialog and the statistics window a user cannot reliably key in a date, whether as a whole date with or without separators, by typing over just the day, or into an empty field. An impossible date such as 30.02 should be refused without destroying the value already there. The statistics list should also show every column title in full, and the totals footer should stay lined up under its list. These windows are used daily to pick reporting periods, so both problems get in the way.

The reports GUI tests only set dates programmatically and pin the statistics grid to exact pixel widths: column 10 of gStat has to be exactly 178. Nothing exercises the keyboard on edDate1 and edDate2, either in TfmInputPeriod or in TfmStat. Nothing checks that a title fits its column or that gFooter keeps the same widths as gStat. I am reworking the shared NullableDateEdit so it takes typed dates, and I am making grids widen a column when its title needs more room. The report windows should have tests that prove both behaviours reach them, not only the main and speed-find windows.

For the width check I cannot keep the equality with 178. A column now gets its designed width or whatever its header title needs, whichever is larger, so the test should say at least 178. For every column of w.model it should then require a width no smaller than the title width reported by the helper in DataGrid, called with sortable false. The statistics grid probably shows no sort markers, but that is worth confirming against how TfmStat builds its columns. The footer is a separate view that follows the list, so each gFooter column must equal the matching gStat column. If it does not, widening a title would silently misalign the totals row.

For the period dialog I want a case that runs through the dialog's own Return handling, not a direct assignment. I start from 01.01.2024 and 17.05.2024, select all of the first field and type "01.02.2024" with separators. In the second field I press Home and type "29", which should replace only the day and give 29.05.2024. I then select all and type "30022024". That date does not exist, so it must be refused in place and leave 29.05.2024 standing, and Return must still accept the dialog. ShowInputPeriod should return true with 2024-02-01 and 2024-05-29. This covers digits-only and separated input, overtyping a single part, and refusal all in one run.

For the statistics window the date has to drive the filter. After addManyDocuments and a login I type "01012030" into edDate1. nullableDate should then read 2030-01-01, and btnFilter should leave the footer's count column (column 5) at "0". Next I clear edDate1 with select-all and Delete, so the empty state is reached by keyboard. I type "31.12.2030" straight into edDate2, and I am counting on the prepared window having that field empty. The footer should then match StatTotals over the model rows for CntAll and should not be "0", so the test cannot pass vacuously.

The main window test that checks which report entries appear for ADM_PELD sets only pUser on login(). The reworked session probably decides that account's privileges from the account it actually checked, so the test also sets pCheckedAccount to ADM_PELD. Otherwise the report menu would no longer be offered. I should verify where pCheckedAccount is read before relying on that.

The tests I need are these: keyboard input reaches the stored date and the filters, impossible dates keep the previous value, clearing works by key, and titles are never narrower than their text while footer and list stay the same width. I include QTest and DataGrid.h for the key simulation and the title-width helper. The finer date parsing cases, such as two-digit years and the arrow keys, belong in the DateEdit unit test and not here.